When a random user's session is saved and replayed on a freshly loaded game, the loaded copy does not see a Ctrl+F12 that was still held or tapped but not yet read at save time. Its first play then diverges from the original's, breaking the replay comparison. Both copies should start with identical key state.

In playBothOn the original game t is saved, and a loaded copy is meant to continue in lockstep with it. The seeded draws are already copied into loaded.rng, and the modal user, whileShown and message counts are carried over. The simulated platform's Ctrl+F12 state is not copied, though: whether the key is held (ctrlF12), whether a tap is pending (ctrlF12Tapped), and the deadline until which it stays down (ctrlF12Until). So a key the user pressed just before saving reaches only the original program. The loaded one starts with its own defaults, and the two diverge on their first play.

I copy the two flags directly. The deadline is a time on each game's own clock, and those clocks need not agree, so I carry over the remaining duration rather than the raw value. I add it to loaded.clock().now(), and only when the deadline is still in the future on t's clock. An expired deadline is left alone. This probably also avoids unsigned underflow if the clock type is unsigned, though that needs a look. A test should hold Ctrl+F12 across a save and check that both programs react on the same first play.